Each recording slot should let the user choose whether its internet stream's https certificate is checked, through a `VerifyCertificates` key in the slot's section. The check should stay on unless the user writes exactly "off". The slot should also write the key back, so the ini file shows the value in effect.

`ReadConfiguration` reads each slot's keys from its section, and `WriteConfiguration` writes them back in a fixed order. Nothing there covers certificate checking. I read the new key right after `StreamURL`, since it belongs to the stream, and write it in the same spot. I parse it the same way `[General] CloseConfirmation` is parsed: `ReadString` with default "on", and anything other than exactly "off" means true. So "OFF", "no", an empty value and a missing key all leave the check on. A case-insensitive comparison would be more forgiving, but it would break the rule the rest of the settings follow. The field is a `std::atomic<bool>` because the stream thread loads it, so the write side goes through `OnOff` of the loaded value. How this slot value combines with the `[General] VerifyCertificates` that the app reads at start still needs a look.

The tests need to pin down three things. An empty file gives true. The key is written between `StreamURL` and `RecordDelay`, both in the slot-section test and in the SIGTERM settings dump. Of the variants above, only the exact "off" writes back as "off"; every other value writes back as "on".